The page-test fixture wires up the test doubles for the platform layer by hand. It sets the message box presenter, the input source, the spawn observer and the HTML help observer one by one in SetUp. It clears each of them again in TearDown. It also keeps its own queue of modal steps and its own record lists. Other window and framework tests each copy the same plumbing, and it is easy to forget a reset. The fixture should use the shared recording front end and a single reset of the platform layer's state instead. It should also name its hint controls by their resource identifiers rather than by raw numbers.

The fixture does a lot of manual work today. PageTest inherits privately from MessageBoxPresenter and implements Present, which records text and help id and answers IDOK. It owns a ModalSteps class whose WaitForInput pops a queued step and runs it against ActiveModalDialog(). In SetUp it also installs lambdas that append SpawnRecord and HtmlHelpRecord values to vectors it owns. TearDown undoes all four hooks in reverse order and clears the executable path. Only then does it check that no steps remain. Every hook is its own line in two places, and a new hook means editing both or leaking state into the next test.

The other test files show the same need. The framework tests and the headless dialog test each define their own InputSource queue, and the headless test also has a hand-rolled modal observer. A shared RecordingFrontEnd now exists in tests/support. It collects message boxes, spawns and HTML help, and it takes queued steps. So the fixture should hold one of those as m_front and drop its private copies. The header turns ShownMessageBox into an alias of RecordingFrontEnd::MessageBox. The accessors return m_front.messageBoxes, m_front.spawns and m_front.htmlHelp, and Steps() hands back the front end itself. As a result ModalSteps::WaitForInput and PageTest::Present disappear from this file.

I am choosing a single reset over keeping the per-hook nulling with the new object plugged into each setter. The layer context header gives platform::ResetLayerContext(), and one call in TearDown replaces the four setter resets and the SetExecutablePath("") call. I assume the reset also clears the executable path set in SetUp, since that explicit clear goes away. I should check that before relying on it. I also assume the front end hooks itself in when it is constructed, because SetUp no longer installs anything. Declaring m_front first in the class means it is built before the temp folder and the frame. That needs a look too.

The default answer for message boxes has to stay IDOK, so SetUp sets m_front.messageBoxAnswer = IDOK explicitly. The header comment states that message boxes are answered OK. The check for leftover steps becomes m_front.StepsDone(). It must still run after the reset and before the live-window count check, so a test that queued steps the dialog never used still fails with the same message.

Two smaller things go along with this. The check list header has moved under platform/window/classes, so the include follows it. The Hint() helper read controls 1035 and 1059 by bare number. With resources/resource_ids.h and a using-directive for tessaly::res, it can read IDC_HINT_TITLE and IDC_HINT_TEXT, matching the headless dialog test, which makes the same switch. I should confirm that those constants really carry 1035 and 1059. The unnamed namespace also gets its closing comment.

For testing, the existing page tests are the check. Message box text and help ids must still be recorded. Spawns and compiled-help requests must still show up in Spawns() and CompiledHelp(). Modal steps must still be driven, and an unused step must still fail TearDown. Running two page tests in a row also matters: the second must start with empty records and no leftover hooks. That confirms ResetLayerContext really covers everything that was cleared by hand before.